The export command's --currency help text says it converts only account amounts, but currency conversion is wanted for the debts export as well. The help should say that --currency also applies to debts, so users know they can see debt amounts in a chosen currency.

In runExport the --currency option's description reads "Показать суммы счета в этой валюте", which ties conversion to the account register only. The neighbouring --order option already says "счета или долгов", so debts are clearly a first-class export target. If debts export is to honour --currency, the help has to say so, or users won't try it. I reword the description to "суммы счета или долгов", matching the wording of --order, and keep the option name and the "валюта" value name unchanged so existing invocations keep working. The longer string no longer fits the old aligned layout, so I reflow the constructor call across lines.

The text alone does nothing. The debts export path probably still needs to read the currency value and convert amounts, so I need to check that handling, including names versus symbols and unknown currencies. A test should run debts export with --currency and check the converted amounts, and it should also check that the help output shows the new wording.